Several test files each declare their own identical local struct for a bundled-vehicle flight case: a description path, a booster profile path, and the tt and alpha answers. Define this shape once, in the shared test support, so that the test suites cannot drift apart.

The AdaptiveCoast test in this file declares a local struct Case inside the test body. It holds a description path, a profile path and the tt and alpha values. It then builds an array of cases for orvalon5 with s1.dat and for tarvos3 with its boosters file. The trajectory export, guidance, sub-step and adaptive integrator tests declare the same struct word for word. The shared test_support.hpp already provides helpers such as bundled_profile, so a single BundledFlight struct belongs there, next to the other flight-data helpers.

In each test body I will keep the local name Case as an alias of test::BundledFlight. That way the array initialisers and the range-for loops do not change. The field order has to stay description, profile, tt, alpha, because the aggregate initialisation depends on it. I will also include test_support.hpp in every file that uses the alias. The assertions do not change, so the existing tests still passing on the same cases is the check.